The harmonica diagram can only show the notes a song points at or sounds. Nothing shows what the player is actually blowing. For the listening mode, the diagram should light every cell that plays the note being heard in a colour of its own, blue, which must not be mistaken for the pointed red or the sounding orange. Each lit cell should also show how far the sound is off pitch, so a player practising a bend can watch themselves approach the note. A note that no cell plays should leave the diagram untouched, and the caller should learn that nothing was lit.

Today the diagram has MarkNote, which takes a pitch text and a key, asks the harmonica for NoteCells and redraws each cell in a state. The listening side gives me a MIDI number and a cents deviation, not a pitch text, so I need a lookup by MIDI. NoteCells already converts the pitch to MIDI and then scans the rows and holes. I'll split that scan out as MidiCells and have NoteCells call it. I won't go MIDI → text → MIDI. The cells also need a new CellHeard state. Its fill is blue (0,130,200) with white text, and the number row stays black like it does for the other states.

The deviation is drawn as a needle along the bottom edge of each lit cell. It is a white bar NeedleHeight (3) pixels tall, running from the cell's centre toward its tip, with a one-pixel black centre mark one pixel taller. The half-width is width/2 − 1, at least 1. Cents are clamped to ±50, so 50 reaches the edge and 80 stops there, and the tip is rounded with lround. At zero cents the bar is a single column under the black mark. The function returns whether any cell was lit, so the caller can tell an unplayable note apart.

The test uses the 16-hole chromatic. MIDI 60 lights three cells: row 1 holes 3 and 4, and row 4 hole 3. For 0, 25, −50, 80 and −12 cents I scan the bottom row of each cell for white pixels. I check that their extent from the centre matches the expected fraction of the half-width within a pixel, and that the centre mark is black three pixels up. I also count the blue pixels to make sure they appear only in those cells. MIDI 20 must return false and leave the image identical. The model test also gains checks for the heard colour and the font colour.